When a rebuild memo keeps a copy of each built face, every face's polygon and triangle data is copied twice rather than once. This is wasted work on large models. Each kept face should cost a single copy of its geometry, with the memo's contents unchanged.

Right now the notes loop builds a RebuildMemo::KeptFace aggregate from *model_.builtFaces[i] together with the box and print data, and passes that temporary to std::make_shared. Face has no move constructor, so the face gets copied once into the temporary aggregate and then copied again when make_shared constructs the stored object from it. Polygon and triangle buffers can be large, so the second copy is pure overhead.

My plan is to construct the KeptFace in place with a lightweight Face(f.plane, f.offset), which holds no geometry. After that I assign polygon and triangles directly onto kept->face, so the heavy data is copied exactly once. Because kept has to be mutable while I do this, I make it a shared_ptr to a non-const KeptFace and then move it into n.copy, which presumably still holds a pointer to const. Adding a move constructor to Face would be the alternative, but that is a wider change. I also need to check that Face(plane, offset) exists and that polygon and triangles are the only geometry members, since any other member would be lost. A test should compare the kept face to the built face: same plane, offset, polygon and triangles, with box and printed values preserved.